Today the stream reader accepts texts that no writer ever produces. A C text whose stored length exceeds its field is quietly cut to fit, and the excess is skipped. A C text with a NUL byte inside it is accepted, and so is a Unicode text that contains a NUL character. In damaged data these are the sign that a length has swallowed the records behind it, so each should be refused with the read error. The writer must then never put out such a character, so that what it writes always reads back.

Streams also need to carry handles: sized blocks, or none at all. A damaged block size must be refused and must leave the caller's handle as it was.

At the moment `ReadCString` treats a stored length longer than the field as something to tolerate. For a 35-byte field holding a 40-byte text it fills `name` with the first 34 characters, skips the remaining bytes and reports 44. A `ReadLong` after it then finds the next value. That looks forgiving, but it hides corruption. No writer stores a C text that fills the whole field, because the field must keep room for the terminator, and no writer stores a terminator inside the text. When a reader meets either one, the length is almost certainly wrong.

The Unicode side has the same problem. Every stretch of records is full of zero bytes, because lengths and small ids all begin with them. So a `ReadCFString` whose count has run past its text will very likely decode a NUL character from those bytes. Refusing that with `err::kReadErr` turns silent misreading into an error the caller can act on.

I considered stopping the text at the first NUL instead. I rejected it, because it still consumes the wrong number of bytes and leaves the marker in the middle of the next record.

The boundaries have to be exact. A 34-character text in a 35-byte field still fits, reads back unchanged, and reports 38 (the 4-byte count plus 34). Thirty-five characters must be refused, and so must a three-byte text with a zero between 'a' and 'b'. For Unicode, a little-endian byte-order mark followed by 'a' and then a zero unit must be refused as well.

The refusal is only sound if the writer cannot produce what the reader rejects. So `WriteCFString` has to leave NUL characters out: writing "a\0b" must read back as "ab".

`ReadCFString` now has an in-place path when `mReadFrom` is set, alongside the copying path. The NUL check has to apply to the decoded text on both paths, and I still need to confirm that. The header comment on `ReadCFString` should also say why such a text is refused.

For handles, the holder type is a unique pointer to a vector of char, with null meaning no handle. On the wire a null handle is written as -1, and a block is written as its 32-bit size followed by its bytes. That keeps an empty block (size 0) distinct from no handle. `WriteHandle` returns 4 for null and the size plus 4 otherwise, and `ReadHandle` must leave the marker exactly at the end of the data.

The damaged cases matter more than the good ones. A size larger than the bytes that remain, a negative size other than -1, and a size field cut short must all throw `err::kReadErr`. They must throw before anything is returned, so that an assignment such as `kept = ReadHandle()` never happens and the caller's existing block survives. I could have returned null for damage, but then the caller could not tell a damaged block from a stored null handle. Checking the size against `BytesLeft` before allocating also keeps hostile sizes from causing large allocations, which fits the stream's stated rule.

The tests should pin all of this down. The C text cases are the 34-character fit with its count of 38, the 35-character refusal and the embedded zero. The Unicode case is a NUL character behind a byte-order mark, and the writer case is the "a\0b" round trip. For handles, the tests should check the exact bytes for a null handle, a four-byte block with a zero in it and an empty block. They should then read those back, including the final marker position, and cover the three damaged inputs while checking that the caller's previously held block is intact.